When Brezzolo is killed while it is rewriting a file, the temporary ".brz-new" copy stays in the folder forever and piles up. At startup, Brezzolo should quietly clear these leftovers from the folders it owns. It must not disturb a rewrite that another running Brezzolo has in progress.

Right now writeBytesReplacing writes to path plus a hard-coded ".brz-new", then renames that over the target. It removes the temporary when a step fails, but if the process dies partway, nothing ever deletes the file. I want the suffix declared once in the header next to the other file helpers, so the writer and the cleanup agree on it. A new cleanup function walks one folder and removes regular files whose names end in the suffix and are longer than it. The bare name "brz-new" and names like "notes.brz-new.txt" do not qualify, and neither do directories. A file also has to have gone untouched for over a minute, so another instance's rewrite that is still under way survives.

Errors are swallowed and nothing is reported. An empty folder string means the current directory. The presenter calls the cleanup after folderDialog_.load() for three folders: the working folder, the output folder and the Heavy Weather folder. The test backdates files by an hour and checks that only the stale, well-formed temporaries go.